The window benchmark measures only how late a 10 ms timer runs on the UI thread while the flood runs. It says nothing about what a user feels when typing into the Input panel's command edit box during heavy tracing. I want each round to also report the latency of letters typed into that box, during the flood and with the window idle. I also want a p99 target of under 50 ms, the same as the timer's. Separately, asking the bench for help should print its usage and defaults and then exit, not start a long run.

Today the bench's summary table, built in Figures(), has rows for the window's timer lateness p99 and max. Each row pairs the flood figure with the idle window's as a baseline, and some rows carry a pass condition; the p99 row passes below 50 ms. Other rows cover publication times, CPU, lines shown and lost, rate, and RSS. None of them looks at keyboard input, even though typing a command while a flood runs is a common case. A late timer suggests that keys will be slow, but it does not measure them.

The measuring side is elsewhere. MeasureWindow attaches a key latency probe to the Input panel's CommandEdit(), starts it beside the lateness probe in both the idle phase and the flood phase, and stores the results in the new Durations fields idleKeys and floodKeys of WindowFigures. In this file I only have to read those fields. I'll add three rows in the same style as the timer rows. Key latency p50 has no target. Key latency p99 uses "< 50" with the check floodKeys.p99 < 50, which matches the timer threshold, so the two stay comparable. The third row shows the sample counts of both phases as doubles. I'm including the count because a p99 over a few samples means little, and a reader should see how many letters actually went in. If the count is zero, the percentiles are probably meaningless, and this row shows that.

The rows go right after the timer rows so that the responsiveness figures sit together, ahead of the publication figures. The header comment at the top of the file lists what each round prints, so I'll add the key latency and its idle baseline to that list.

For help, main currently passes its defaults inline to benchsupport::ParseTraceBenchOptions. I don't know how that parser treats an unknown flag such as --help; it may fail or ignore it, and that needs a look. Rather than change shared bench support, I'll check for --help in this file before parsing, using a small loop with std::string_view so no allocation is needed, which means including <string_view>. To let the usage text print the real defaults, I'll lift them into a named FloodOptions defaults and use that same object for both the parser and the usage. That way the printed numbers cannot drift from the ones in use.

The usage text prints rounds and modules with %d and seconds with %g. pacedRate's exact type isn't clear to me here, so I'll cast it to unsigned long and print it with %lu, which is portable enough. The help check runs before IsolateUserFolders, so asking for help never creates the isolated directory or starts the window. It returns 0.

A test should confirm three things. First, --help prints the usage with 3, 10, 4 and 250000 and exits 0 without spawning any process. Second, a normal round yields nonzero key sample counts in both phases. Third, the p99 key row's pass mark follows the 50 ms bound.